Today the run history's folder is worked out at the moment the history is opened, separately from the instance check. As a result, two instances of the same user could share it, for example under differently named program files. The history should instead live in a per-user folder that is held for this instance before anything is written. When that folder is refused, the user should be told so.

Right now main calls openRunHistory() with no argument. That function resolves the paths itself through history::userHistoryPaths(), and it complains when neither XDG_STATE_HOME nor HOME is absolute. Nothing ties the folder to this instance. The instance lock is taken earlier in buildSharedState, but it does not cover the history's folder. The other parts move the folder's opening into buildSharedState, right after the instance lock, so it is taken before this instance writes anything. SharedState now carries a StateFolder holding the folder and any refusal. openRunHistory takes a TrustedFolder pointer and returns null when it is absent.

In main I hand std::move(shared.state.folder) to openRunHistory. After reportTaskFileRefusal, I also report shared.state.refusal, so a refused folder is surfaced to the user once the window and tray exist. A null folder must still leave Chorelin running, just without history. I need to check that reportStateFolderRefusal stays silent when there is no refusal. A test should pin down that a second instance gets a refusal and no history.